Every audio block, the render thread looks through all the offered parameter changes to find new ones, even when nothing has been recorded since the last block. That wastes render time in the common case. When no new change has been offered, the block should skip this work, and no offered change may be lost.

Today `recordParameterChange` stores the value and takes a number from `offerCounter` with a relaxed `fetch_add`. It then stores that number into `offeredSequence[index]` with release. `offerParameterChangesToTracks` always builds its oldest-first list of offers, which probably means walking every offered slot. I want a cheap early return. `offerCounter` looks like the obvious signal, but it is bumped before the sequence store. If the render thread saw the new count, remembered it as taken, and the slot was not yet visible, the next block would see an unchanged count and drop that offer. So I add a second atomic to `MotionFormantSettings`. It is raised with release only after the sequence store, and the render thread reads it with acquire.

An offer that is stored but not yet counted is then caught on the following block. Comparing for equality is enough, so `uint32_t` wraparound does no harm. The class also needs a render-thread-only `takenPublishedOffers_` member, initialized to 0. Tests should check three things: a block with no offers returns without touching the tracks, a single offer is delivered exactly once, and an offer whose publish lags the block is still delivered on the next block.